Each solver's parameter tests carry their own copies of the same helpers for reading a record from TOML text and checking that it succeeds or fails. The copies already differ slightly. The oxidation parameter tests should use the same shared test support as the other solvers, so that one behaviour is kept in one place.

The oxidation parameter test file defines read_text through gp_oxide_test::read_record. It then defines its own read_ok and read_error. read_ok adds a failure with the error message and returns a default record when reading fails. read_error adds "read succeeded" and returns an empty string when reading unexpectedly works. The Cahn–Hilliard and three-phase tests have near-copies of these helpers. The three-phase read_ok also prints the text, so the copies have drifted apart. The grand-potential support header's own read_record is becoming a using of solver_test::read_record, so the helpers will come from one place. I point read_text at solver_test::read_record, and read_ok and read_error become one-line forwards to solver_test::read_ok and solver_test::read_error for OxidationParams.

I keep the local wrappers rather than rewriting every call site. That way the test bodies stay untouched and the change is only plumbing. The shared versions probably follow the same contract: a failure is recorded and a default value is returned. Whether they echo the input text still needs a look. The existing tests, starting with GridAndTimeAloneGiveEveryDefault, should still pass unchanged. That is what shows the behaviour is the same.